When Apply writes several game files and one write fails partway, the files already written keep their new contents while the rest keep the old ones. The game is left with a mixed configuration that matches neither the old set nor the new one. A crash or kill in the middle has the same effect, and nothing records what was in progress. Apply over real game files should act as one transaction. A failed write should put back the files already written. An interrupted Apply should be recoverable on the next start. Each Apply should also be recorded with the command that ran it.

Today WritePrepared walks the prepared files and calls files.Write on each one. With stopAtFailure it stops at the first failure and lists the remaining keys as notWritten. Without it, it records the failure and carries on. ApplyWholeSet passes false, so the window's Apply writes every file it can. A failed write on file three leaves files one and two already changed on disk. TGameFileSet::Apply for a single file calls Write directly and does not go through WritePrepared. Nothing on disk records the old bytes, so there is no way to undo or recover.

I will use the apply journal, which the set exposes as JournalFolder(). Before any file is touched, I Begin an entry listing every planned write, with each target and its joined text. Then I write the files. If all succeed, I mark the entry Complete. If one fails, I stop and RollBack the files written so far, then set rolledBack. The alternative the code already suggests is simply forcing stopAtFailure on. That still leaves a partial set and does nothing for a crash, so it is not enough. If Begin itself throws, nothing has been written yet. I report a single JournalWriteFailed failure against the first key, list every key as notWritten, and return. If Complete throws after every file is written, the Apply did succeed. I swallow that error. Probably the next start sees the incomplete entry, finds the files already match, and marks it complete.

The journal only applies when there is a folder, the prepared list is not empty, and the access has no sections. With sections, writes go into a saved configuration and replace no game file, so there is nothing to roll back. When journalled, stopAtFailure is overridden: the first failure always ends the loop. Files that cannot be put back come back in notRestored as path and reason strings. ApplyWholeSet adds ApplyRolledBack to the reported reason, but only when something had actually been written. It also adds an ApplyNotRestored line for each file left behind. I add JournalStep markers at before-journal, journal-written, between-files and files-written so tests can cut the process at each point.

Other parts need to change too. WrittenFiles gains rolledBack and notRestored. WritePrepared takes a command string, defaulting to "Apply", which names the entry in the journal's history. TGameFileSet::Apply should prepare its one file and go through WritePrepared with stopAtFailure true and its own command, so single-file applies are journalled as well. It must keep the kind's catalogKey as the string_view, because the caller's text may not outlive the call. The context needs a journalFolder field, and the header comments must describe the transaction.

Tests should cover a journalled whole-set Apply where a later write fails. The earlier files must come back byte-for-byte, and the report must mention the rollback. A successful run should leave a complete entry. Without a journal, the old behaviour must hold: failures are reported and the other files are still written. The journal tests themselves should cover encoding, damage, and recovery at each step.